When "game.sys", "game.rkg" or "game.cfg" cannot be written, the game today fails silently. The player believes the unlocks, the ranking entry or the new settings were kept, and finds them missing on the next start. The failure should appear on the screen where the player sees the result, and stderr should give the reason, so that an unwritable save folder gets noticed.

The shared menu test fixture resets the arcade course state before each test and provides helpers such as Announced(). It cannot yet make a save fail, so no test can drive the new failure paths. Those paths are: ArcadeCheckUnlocks recording whether SystemDataSave failed in a new recordSaveFailed field on ArcadeCourse, the name entry checking RankingSave's result, and the config exit announcing a failed write. The fixture has to reset recordSaveFailed along with the other course fields. Otherwise a flag left set by one test leaks into the next test's announcements.

To break saves I considered chmod on the folder, but that does not stop a root user. Putting the save path under a plain file does stop root, because any open below it fails with "Not a directory". BreakSaveFolder writes a file called "not-a-folder" inside SavePath and points SavePath at "<that file>/saves". The following test's set-up probably builds the folder again. Removing the ranking file now has to use the error_code overload, since that path cannot be reached. Tests should check the announcement key on each screen, the stderr text naming the path, and that the ranking score is still held in memory for the current run.